Rendering archive member lines goes through general-purpose string appends for tiny fixed pieces: the line end, a single space, and the 11-character CRC column. These are the hottest paths in listing large archives, so they should use the cheapest appends available on the line buffer, with output unchanged.

Today `Batch::AddLineEnd` calls the general `Add("\r\n")`, which probably checks the attribute and the piece budget before appending. `MemberColumns` appends a one-character string literal " " instead of a char. It also wraps the hex buffer in a `std::string_view` before appending it. A line end is only two characters, far below kPiece, so it can go straight into `Text()` as two char appends. The space becomes a char append. The CRC column always has the fixed length 11: three spaces, then what `PutHex` writes from `hex + 3`. So the `LineText` type's compile-time-sized `AppendFixed<11>` can take it without the generic path.

One thing I still need to check is that skipping `Add` in `AddLineEnd` gives up nothing that matters. It may miss an attribute switch or a flush once the buffer is near kPiece. I also have to confirm that `AppendFixed` exists on `LineText` with this signature, or add it. A test should check that rendered member lines are byte-for-byte the same as before: the CRC column, the leading spaces when showAttributes is on or off, and the CRLF endings, including a batch close to the piece limit.